Matching a channel list against a reference list is slow on large lists. Every time the lists are compared, the matcher does a lot of per-channel work just to decide which channels might correspond. The sorting of names seems to add to the cost. I want the matching to be noticeably cheaper.

The results must not change. The same channels must pair up, with the same preference for the first unmatched current channel in current order. The per-pass counts and the final order must also stay the same. Users compare against references often, and big satellite lists make the delay visible.

Today each pass of MatchReference goes through matchPass, and the grouping is done by string. matchPass asks a bucketKey lambda for a std::string per channel. An empty string leaves the channel out of the pass. The current channels go into an unordered_map from key to a vector of indices. For the first pass, the key is built by appending the raw bytes of sid, tid and nid, then the polarisation and the name. Each reference channel builds its own key, looks up the bucket, and takes the first candidate that passes accept. That candidate is then erased from its bucket vector. The unique-name pass first fills two unordered_maps of name counts, then builds a "4"+name key per channel.

The cost comes from the allocations. Every channel in every pass builds at least one heap string. There is one map node and one vector per distinct key. Erasing from the front of a bucket vector shifts the rest of it. The name counts build two more string-keyed maps, even when nothing is left for that pass to match.

I'll drop the string keys and split each pass into three functions. inPass decides whether a channel takes part. hash gives a 64-bit value that is combined with a small mix function. sameKey does the exact comparison that the string key used to do. Candidates become a flat vector of (hash, index), sorted by hash and then by index. A reference does a lower_bound on its hash and walks forward through the equal-hash run, skipping candidates that are already matched or that fail sameKey. Because the run is in index order, the first candidate that passes is still the first unmatched current channel in current order, as before.

Collisions are handled by sameKey, so a hash only narrows the search and never decides a match. Matched candidates are now skipped through referenceOf instead of being erased. I could have kept the map and only swapped the key to a hash. That would keep the node allocations and still need a collision check, so the sorted vector is simpler. The unique-name counts become a sorted vector of (hash, string_view), looked up with equal_range. Equal names sort together even if two different names share a hash. The views point into cur and ref, which outlive the counts. The whole name pass runs only when both lists still have an unmatched named channel. I need to confirm that passCounts starts at zero, because when the pass is skipped its count is probably never written. If the pass does run, an early return of zero for no candidates covers the empty case.

The edge cases are covered by the rules above. Empty rows stay excluded, and channels without a transponder stay out of the first three passes. An empty name is never unique. A name that appears on two rows of either list stays out of the last pass. Alongside this, CollationKey gets a fast path that lower-cases ASCII directly instead of going through the table. I still need to check that the table maps every byte below 0x80 the same way, otherwise sort order would shift.

Tests should pin down the pairings on lists with duplicate keys, where the first unmatched current channel must win. They should also check the case where a name is duplicated in one list only. The per-pass counts should be tested, along with lists where no named channels remain. If the hash function can be substituted, it is also worth forcing a collision in a test to show that sameKey rejects it.